Several source files have lines that run past the project's column limit, and some constructor initializer lists are packed onto shared lines. I want these files to conform to the project's formatting style, with no change in behaviour, so formatting checks come back clean and later changes do not pick up unrelated reflow.

In this file, the `ENotRegularFile` constructor passes its whole `FormatMessage` call, with the long message about piping a book in, on one overlong line. The `TBookFile` move constructor puts `path_`, `fd_` and `owned_` on one line and then wraps `statedSize_` onto the next. That mixed layout looks like neither fitting on one line nor one initializer per line. Other files have the same kind of overflow: thrown `EBookError` messages, `xmlCtxtReadMemory` and `htmlCtxtReadMemory` calls, and single-line if/else chains. So this is a tree-wide reflow, and I will do it with the formatter rather than by hand, so that every file comes out the same way.

The main thing to protect is meaning. The message literals have to stay whole and unchanged, since users see them and tests may match them. The argument lists passed to `FormatMessage` have to stay the same, and the order of the initializers must not change. Turning the one-line if/else chains into multi-line ones without braces has to keep each `else` attached to the same `if`. No tests need changing. The existing suite should still pass, and running the formatter again should probably leave every file untouched.